When a run ends and its results screen finishes, the game picks the next scene from the game mode alone. Story runs go to the world map, challenge runs to the challenge screen, and everything else goes to the title. Nothing else about the cleared run is handled at that point. No follow-on stage is loaded, and the heroes' HP, SP, elapsed time, lives and stage music are not carried forward. Replay input buffers are left as they were, challenge progress is not written to disk, and a test play started from the editor does not go back into its stage.

The wanted behaviour is for the step after the results to take the whole run state into account: which title menu entry started it, how many challenges exist, whether the stage was cleared, and whether it is an editor test play. Each of these should lead to the right next scene and the right bookkeeping. If the challenge file cannot be saved, play should continue and the failure should be reported.

Today `runEndScene` in the default `StagePlayServices` is a switch on `g_SceneMgr.m_nGameMode`. It maps `kModeStory` to `kSceneWorldMap`, `kModeChallenge` to `kSceneChallenge`, and everything else to `kSceneTitle`. `cStagePlay::ResultScreen` stores that result in `m_nNext` and then fades out. The switch has no way to carry state into a next stage, load one, or persist challenge results. It also cannot tell an editor test play apart from free play, so `g_bFromEditor` runs end on the title instead of repeating.

I don't want to grow that switch into a block full of globals that can't be tested. Instead I'll build a small set of facts in the service and pass it to a separate decision function, `ChooseSceneAfterRun`. The facts are `m_nTitleItem`, the challenge count from `screen_settings::ChallengeCount(g_SystemData)`, and `repeatStage` set from `g_bFromEditor`. Along with them go `g_PlaySession` and `StageClear()`. The function also gets the side effects as callbacks. `loadStage` wraps `LoadStageFile` into `g_PlayStage` and treats a nonzero return as success. `storeCarry` saves each hero's definition, HP, SP, run time, lives and BGM. `clearReplays` resets both replay input buffers. `saveChallenge` calls `SaveChallenge` and only reports a failure, because losing the run over a file write would be worse than keeping the old file. Keeping the choice apart from the engine globals lets it be tested on its own with fake actions.

Edge cases are mostly in the carry-over. Empty slots in `g_StageRun.players` are skipped, and the carry index only advances for heroes that are present, so with a gap the heroes are packed into consecutive slots. I still need to check that `StoreCarryOver` expects that packing. `LoadStageFile` takes a raw C string, so the callback converts it from the `std::string`.

The service field is renamed to `sceneAfterRun`, and its comment is updated to say it also records what the run keeps. The scripted services in the tests need the same rename, and `ResultScreen` calls the new name. A test of the decision function should check the following. Each title item, challenge count and clear state leads to the expected scene. Carry-over and stage loading happen only when the function continues to a next stage. An editor test play returns to its own stage. A failed challenge save still yields a scene.